A GIF can announce a small screen and then carry frames far larger than that screen, and gdk-pixbuf's GIF decoder allocates each frame at the frame's own size. The size bound we apply today therefore misses these frames, and a small file can make the game allocate a huge amount of memory. Every frame of a GIF should be held to the same bounds as any other picture, and refused with the usual "The image '…' is too large: WxH" error. Ordinary GIFs, including ones whose comments contain bytes that look like frames, must still load.

Today `Feed` reads the stream in parts of `PartBytes` and hands each part to `gdk_pixbuf_loader_write`. It stops when the loader fails or when `loading.refusal` is set. Whatever sets that refusal only learns the size gdk-pixbuf reports, and for a GIF that is probably the logical screen. The loader then allocates every frame at its descriptor's width and height, so a 13x39 screen can hide a 16384x16 frame, and the bound never sees it.

I don't want to buffer the whole file and parse it before decoding, because that gives up the part-by-part feeding and its stop points. So I'll add a small streaming walker, `GifFrames`, in its own header. It is built from `loading.check` only when `type` is "gif", and it sees each part just before the loader does. This means `Feed` now takes the type, and `PixbufDecoder::Decode` passes it through. The walker has to keep its state across parts, because a part boundary can fall inside the header, a colour table or an image descriptor. It has to skip the global and local colour tables by the size in the packed byte, and step through extension and image-data sub-blocks by their length bytes. That way a comment whose payload happens to start with ',' is never read as a frame. Between blocks it should pass over stray bytes rather than give up, since the decoder probably tolerates them too, and a frame after the junk must still be checked. Every frame counts, not only the first. When a check fails it throws, and the existing catch in `Decode` turns that into the error.

The test pins this down with four files. One is a fixed byte file whose frame must be refused as 14560x24887. One has a colour table, a comment holding a fake 16384-wide descriptor and a stray byte, followed by a real 16384x16 frame. One has a valid 1x1 frame followed by a 9000x1 frame. The last is a 1x1 picture whose comment holds an oversized fake descriptor, and it must still decode to a surface. Each error has to start with the usual "too large" text. The whole run must also stay under 64 MB of peak allocation, which shows that the refusal comes before the loader allocates.

The fuzz target needs reworking alongside this. It moves run counting to `CountRun`, which lets GIFs be fuzzed on their own. It caps ASan allocations at 256 MB so that the BMP and ICO loaders' huge reservations fail fast. It also maps GLib's SIGTRAP to abort so that libFuzzer keeps the input.